The word tests are split into many small cases. Each one covers a single helper, so one area of the code is spread over several test names, and the file ends with a stray case that belongs with the word lookup. Reading the symbol index file is part of word lookup. Its checks should sit in the same test as word normalisation, under a name that says it covers both. Every existing check must stay exactly as it is. The goal is a suite organised one test per area, which is easier to scan and keep up to date.

Right now the file has `TEST(WordLookup, NormalisesAndAnswersFromWhatIsKnown)`. It opens the real embedding, asserts that it opened, and checks that `word_lookup::normalizeWord` puts back a dropped g only where the embedding knows the g-form and not the word. With a null embedding, "lovin" stays "lovin". A separate `TEST(SymbolIndexFile, ...)` sits at the very end of the namespace, after the resolver fixture tests. It drives `readSymbolIndex` with a temporary file and a predicate for which names are drawable. These two are the word-lookup half of the module, but they appear as unrelated suites, and the second sits far from the first.

The fix is to move the body of the symbol index test into the word lookup test, below the normalisation checks, and rename that test `NormalisesAndReadsTheSymbolIndex` so the name covers both. I could instead move the standalone test next to the first one and leave it separate. But the other test files are being reorganised the same way, folding neighbouring cases into one test per area with a short comment leading each section. Keeping this file consistent with them matters more than keeping the extra test name. The shared `writeFile` helper above the first test already serves both parts. `QTemporaryDir` just becomes a local inside the merged test.

The checks move unchanged. Keys are lower-cased, so "Love" and "LIKE" land as "love" and "like". A term listed under both "heart.circle.fill" and "heart.fill" goes to the shorter name. "kiss" is only under the longer name, so it stays there. Names like "text.rtl", "globe.ar" and "clock.hi" give no entries, and "missing.fill" is dropped because the predicate rejects it. Four malformed shapes must each give an empty index: a top-level array, a string value, an array holding a number, and text that is not JSON. A missing file must also give an empty index. I keep the `<< content` stream so a failure still names the payload that broke. I turn the old test's name into a section comment, since it states the rule the assertions pin down.

One consequence is worth accepting knowingly. The merged test begins with `ASSERT_TRUE(embedding)`, so if the embedding file cannot be opened, the symbol index checks no longer run. Before, they ran on their own. The embedding is a fixed asset the rest of the file depends on anyway, so a failure there already signals a broken setup. I accept that coupling rather than reorder the test to put the file-only checks first, which would read less naturally.

Nothing outside the tests changes. `readSymbolIndex` and `normalizeWord` keep their behaviour, and the resolver fixture tests stay as they are, apart from the trailing standalone test no longer following them. What the suite must still pin down is the same set of expectations as before. A test filter or CI setting that names `SymbolIndexFile` or the old `WordLookup` test name probably needs a look, since those names go away.